When a script redefines an object that the collection already holds, the stored dependencies drift away from what the database actually has. An ALTER or CREATE OR ALTER of a procedure or function, or a new body for a known trigger, keeps every link the old body made, even after the new body stops using those objects. An ALTER VIEW or CREATE OR ALTER VIEW does not change the known view in place, and whatever used that view's columns loses track of it. After such scripts load, the collection should hold the same objects and links as the database isql-fb builds from them.

Today ParseCreateProcedure handles a routine it already knows by clearing its body with SetBody({}) and nothing more. The Uses links that the old body recorded stay, and reading the new body only adds to them. ParseCreateTrigger does nothing for a known trigger beyond reading the new AS body. ParseCreateView always builds a fresh TViwData inside a TPendingObject, whether or not a view of that name exists. The known view, its column objects and the UsedBy links hanging off those columns are never touched, and a second view is probably filed alongside the first.

For routines and triggers the fix is to drop the old body's uses before the new body is read, with ForgetUses. A trigger needs one extra step. Its link to its own table is probably among the uses that ForgetUses clears, so I add it back with AddDepend(trigger, trigger->Table(), {}). I do this only when an AS body follows and the trigger was not just made. An ALTER TRIGGER that only toggles ACTIVE or changes position keeps its links as they are.

For views I look up the existing view with Collection()->FindView and change it in place rather than replacing it, so objects that point at the view itself keep their pointer. RECREATE is different: it drops the view first, so lookup finds nothing and a new one is made as before. Column links are harder, because the column objects are rebuilt when I clear Columns. Before clearing them I record each user of each old column together with the column's name, skipping links whose target is the view itself. After the new definition is filed I link those users again by name with AddDepend. If the new view has no column by that name, I still need to check what AddDepend does. I also need to confirm that TPendingObject accepts a null object, so that made.get() and made.File() are harmless when the view already exists.

The tests should cover several cases. A procedure altered so it no longer reads a table must lose that link. A trigger given a new body keeps its table link but drops links the old body made. A procedure that reads a view column must still be linked to that column after ALTER VIEW. The collection's objects should also match what isql-fb builds from the same script.